The frame-allocation test builds its dialog one PARAM list at a time, with a separate helper call for each font, bitmap and pulse. The setup is long and hard to read against the PARAM lines it stands for. The same dialog is also opened twice, once for the "no allocation per frame" check and once for the scrolling check. I want the setup written in the same short PARAM-line form the other game-control tests use. I want the two checks merged into one test, so the dialog is built once and still checks everything it checks now.

At the moment, OpenEveryKind builds each control by calling AddFont, AddBitmap and AddPulse one by one, and sometimes writes raw Chain lists by hand, as for the list's row colour and the slider's range. To do that it needs each control's concrete class through the typed Make<T>. That is why it includes the headers for the slider, the rotate button and the rotate text button. A button spreads over four calls plus a loop, so the setup no longer reads like the PARAM lines a dialog file would hold. The parameter-error test already describes controls with AddLists strings such as "font / bitmap / pulse", so this fixture is now the one that doesn't match.

I'll rewrite every control as a single AddLists call. Fonts that need a face go in fully as "'NORMAL' 16.0 1.0 0 255 255 255 255", and the rest use the "font" shorthand. Bitmaps become the name in quotes followed by four 255s, and pulses become "pulse". The list's extra row goes in as "255 0 0 255 4" and the slider's range as "1 0 10 0.05". The slider and the two rotate buttons are never touched after they are made, so the untyped Make is enough for them. Their class headers, and the game_slider include, can then be dropped. I'll keep the typed Make for the statics, the push button, the edit and the list, because they get SetCaption calls or are stored in edit_ and list_. The bitmap is only passed to AddLists, so it can use plain Make too.

There is one edge case. AddLists splits words at blanks, so a rotate-text state called "A first state with a long name" would break into several words. For those two states I'll keep the AddParamList calls with Chain().S(...), put "font" through AddLists, and add a short comment saying why. The rotate-text control then needs no typed pointer, because AddParamList is reached through the base class.

Next is merging the tests. At present FramesOfAnOpenDialogDoNotAllocate returns early in RenderMode::Off after its allocation check. A second test, ScrollingTheListBackAndForthSettlesToNoAllocation, opens the whole dialog again, adds six rows, and scrolls twice. I'll make them one test. After the first zero-allocation check, the draw-list text check moves inside a block guarded by the mode not being Off, rather than an early return, so scrolling still runs in every mode. Then the test adds the six rows and runs two passes over top indices 0 to 7, calling AllocationsOfLaterFrames each time. It only expects zero on the second pass, because the first pass is the warm-up where each row is drawn once at each position. The checks are the same as before; only the setup happens once. A comment above the test will say both things it covers.

Other files are changing alongside this. AddBitmap in the support header loses its colour argument, which is fine because this file no longer calls it. The support header probably gains more helpers as well. I should check that AddLists accepts a control from the untyped Make, that "font" and "pulse" expand the way this test expects, and that the quoted font form parses as the earlier AddFont call did. That call wrote size 16, scale 1.0, 0 and then r g b a.

The test should still pin down that frames of an open dialog with every control kind allocate nothing, and that the list rows keep their text with markup stripped when rendering is on. It should also check that every top index allocates nothing once warmed, reporting the index on failure. Running it under each RenderMode parameter still covers the renderer and the record-only paths.